When qvlink monitors or captures traffic, it finishes by printing a summary to stderr, for example "qvlink: 2 messages, 2 filtered out". Frames lost along the way, because the tool could not keep up or the adapter discarded them, are not counted anywhere. A user cannot tell a quiet bus from a capture that silently lost traffic. The final summary should also report how many frames were dropped, as "qvlink: N messages, M filtered out, dropped K", so users can trust a capture or know it has gaps. This applies to both monitor and capture runs.

Today the end-of-run summary has two counts: how many messages got through the filters and how many the tool's own filters threw away. The tests pin that exact text: "qvlink: 2 messages, 2 filtered out" ending in a newline for the monitor filter cases, "1 messages, 0 filtered out" when the filter ran on the adapter, and "2 messages, 0 filtered out" for capture to stdout. There is no third count, so any loss between the adapter and the output is invisible.

I plan to append ", dropped K" to the same line instead of printing a separate warning line. That way there is still one summary line to parse, and the order "messages, filtered out, dropped" stays stable whether or not anything was lost. Printing the drop count only when it is non-zero is tempting, but it makes the line's shape depend on the run, which is harder for scripts and tests. So "dropped 0" is always printed. Where the drop number comes from needs a look. It is probably a counter the adapter reports, or one kept where frames are queued on the tool side. In either case it should count only frames lost in transit. Frames rejected by a filter are already counted under "filtered out" and must not be counted twice, and nor should frames the adapter-side filter kept on the bus. Any docs or help text that quote the summary format probably need updating too.

For tests, the existing assertions are the right place to pin the new format. Each expected string gets ", dropped 0" appended, keeping the trailing newline where the test already checks it. That confirms the line still ends there and nothing else follows on it. In these simulated runs every injected frame the adapter passes on arrives, so zero is the correct value. The adapter-filter case matters most. It checks that busFramesToPc rose by exactly one, meaning EEC1 stayed on the bus. A "dropped 0" there proves that adapter-side filtering is not reported as loss.

A test that forces real drops would be valuable, but it depends on whether the simulator can provoke an overflow. That needs checking before I write one.